The category row list, the list of browse rows inside a category, cannot be used without a mouse. It never shows keyboard focus. Nothing moves through its rows, and there is no way to open a row from the keyboard. Assistive technology also does not know it is a list. It should take focus like the other custom controls, show a focus ring around the row the keyboard is on, and let Up, Down, Home and End move between rows. Space and Return should open that row, and the list should scroll so the row stays in view. This is needed so the browse view works from the keyboard alone and makes sense to a screen reader.

CategoryRowList today only tracks `hovered_` and `pressed_`. Its only input is mouse tracking, a press and release that calls `onOpen` with the hit row, and the context menu. There is no keyboard state at all. Other kit widgets are getting focus rings and roles through `FocusRing::attach` and `AccessibleControls`: SegmentedPicker, SidebarRow, ClickArea, CheckBox and Switch. This list is the gap in the browse view.

The list is one painted widget, not a set of child widgets per row. So I can't lean on `FocusRing::moveAmongLikes` the way SidebarRow and ClickArea do. I'll add a `current_` index, starting at -1, which means the list has never had focus, and expose it as `currentRow()`. `FocusRing::attach` takes a shape callback, and I'll have it return `rowRect` of the current row with radius 8, so the ring hugs the row in the gap between rows. I clamp with `std::max(current_, 0)` so the callback never asks for row -1. When focus arrives and nothing is current yet, `focusInEvent` picks row 0 if there are rows. The role is `QAccessible::List`.

For keys, Up and Down step the index and clamp to 0 and `last`. Home and End jump to the ends. Space, Return and Enter call `onOpen` with a copy of the row, the same way the mouse release does, guarded on the index being in range and `onOpen` being set. Anything else falls through to `QWidget::keyPressEvent`, so Tab still works. If the list is empty (`last` is -1) or the target equals the current row, I return early. That avoids a pointless reshape and keeps `current_` from becoming -1 on an empty list. After a real move I walk the parents for a `QScrollArea` with a widget. I map the row centre into that widget and call `ensureVisible` with a vertical margin of half the row height plus `spacing`, so the whole row and its gap stay visible. Then I call `FocusRing::reshape` so the ring follows.

`setRows` can shrink the list under a focused row. Beside the existing `hovered_` reset, I clamp `current_` to the new last index. For an empty list that gives -1, which the shape callback already tolerates. The header needs the two overrides and the member. The includes need QKeyEvent, QScrollArea and the two kit headers. I still need to check that `FocusRing::attach` sets a focus policy, or else set one myself, because without one the list never gets focus.

A test should pin down several things. Focusing a populated list makes row 0 current. Down past the end stays on the last row, and Up at the top stays at 0. Home and End land on 0 and `last`. Return calls `onOpen` with the current row's data. Shrinking the rows through `setRows` pulls `currentRow()` back into range. Keys on an empty list do nothing and never call `onOpen`.